The window placement test holds only Form14, the process card, to fitting a 1024-wide display at scale 1 and to scrolling on displays narrower than 900. Form17 is also a process card but gets neither check, so it could outgrow a 1024×768 display without the test failing.

In everyScreenFitsItsDisplayOrScrolls, every screen must lie inside the available area and must have a scroll area exactly when it does not fit. Two stricter checks apply only when name == "Form14". The first requires the screen to fit when the area is at least 1024 wide and the device pixel ratio is fuzzily 1.0. The second requires a scroll area when the area is under 900 wide. Form17, probably the bend process card, is laid out like a process card too. The calculator screen now fills a choice field for the minimum-radius row from the chosen material, so that card is the kind of screen whose size I want pinned.

I will compute one boolean, card, true for Form14 or Form17, and use it in both conditions. That is clearer than repeating the name tests in each if, and a set of names would be more than two screens need. The bounds stay as they are. Fitting is demanded only at a 1.0 ratio and 1024 or more, and scrolling is demanded below 900. Between those widths, only the general fits-or-scrolls rule applies. The test should fail if either card overflows a 1024 display or stops scrolling on a narrow one.